During a scan, the folder readers sometimes stall waiting for the writer while it stores visit stamps, which no reader needs. Stamps should be written when no folder is waiting, so readers keep moving, but without letting an unbounded number of stamps pile up.

Right now `run` calls `writeStamps` after each batch once `stampIDs_` reaches `DirectorySync::stampChunk`, and it always writes everything pending. Readers block only when the handoff is full, so that statement delays them for nothing. I will write stamps only while the handoff looks empty, or once pending stamps reach a cap of 8192. Each write covers one `stampChunk`, so the writer checks the queue again between statements. For this, the handoff and the queue each need an `empty()` hint.

`writeStamps` gains a limit that defaults to all, so the final flush still clears everything. It takes the newest stamps off the end, which makes trimming a plain `resize`. If a write fails, only that chunk's paths are lost, and earlier stamps stay pending. Tests should check three things: stamps wait while folders are queued, a backlog at the cap forces writes, and a failure loses exactly one chunk.